Vector artwork comes to the print check as a raster with a nominal pixel size. The check grades its resolution by that pixel count, so it can warn about low DPI when the art is actually sharp at any print width. The check should take an optional "vector" flag as input. When the flag is set, the DPI finding and the summary should state that the art is vector, with no warning and no fix.

Right now `resolution` always builds the "Resolução efetiva: N DPI" finding from `r.effectiveDpi`. That value is `nativeW` divided by the width in inches, and the finding is graded against `kDpiGood`. `checkSummary` also always prints "N DPI efetivos". For a document rasterised from vectors, the pixel count is arbitrary, so both messages are misleading. The fix starts with `CheckParams` and `CheckReport`, which need a `vector` boolean. `parseCheckParams` should accept an optional boolean "vector" and reject non-boolean values such as 1. `checkPrint` copies the flag into the report, and the report JSON emits it.

In this file, `resolution` returns early with an ok "dpi" finding titled "Resolução: vetorial", a fixed detail text, and no fix. I return early rather than inflating `effectiveDpi`, because the numeric fields stay truthful to the raster. `checkSummary` swaps only the resolution segment for "vetorial" and keeps the size and transparency parts. Tests should cover two things. A vector case at a small nominal size (200×200 at 25 cm) must yield an ok finding with no fix and the exact summary string. The parser must accept true and reject 1.